The window-driver helper we use in scripts has no way to simply wait. To keep the prefix's background services running between steps, a script has to fake activity with another command or sleep outside the prefix. Both are awkward. I want a `windriver idle SECONDS` command that does nothing for the given number of seconds and then exits successfully. It should be listed in the usage text too.

Right now main in windriver dispatches on the command name and argument count for find, info, text, visible, watch, wait-closed, post, click, run and owner. Anything else falls through to Usage, which prints the list and returns 2. None of these commands just holds a process open inside the prefix for a while. A plain host-side sleep does not keep the prefix's services alive, because nothing in the prefix is running during it.

I'll add an "idle" branch that accepts exactly one argument and parses it with the existing ParseInt. It calls Sleep with that many seconds, cast to DWORD, times 1000, and returns 0. This is small enough to stay inline rather than becoming its own Command function. I should also add it to the header comment and the Usage string so the list stays accurate.

On edge cases: a value of 0 returns at once. A negative value would wrap when cast to DWORD, and a large value could overflow the multiplication, so callers should probably pass small positive values. A test should check that idle with a short duration returns 0 after about that long, and that idle with no argument prints usage and returns 2.